Three daemon behaviours need fixing and covering with tests. At its file-descriptor limit, the daemon should turn away new clients at once, without burning CPU on the waiting connection. It should log the condition once, not per attempt, and serve clients again when descriptors free up. An unknown command's text currently goes into the log as-is, so a caller can inject extra lines or records that look like they came from another tag. That text should stay on one line under its own tag. A second daemon that takes over the socket name should log a warning saying so.

`AndroidShm::runCommand` logs any command other than "semaphore" as "unknown command: %s" under the AndroidShm tag and returns BAD_VALUE. It passes the caller's text through untouched. A command with a newline, followed by something shaped like a log header (a tag, a priority, a timestamp), shows up in the log as a separate record under whatever tag the caller picks. That makes the log untrustworthy for anyone reading or parsing it by tag.

I want to keep the text visible rather than drop or truncate it, because the unknown command is useful for debugging. So I escape it into a single line with a small `loggable` helper:
- backslash becomes `\\`
- newline becomes `\n`
- tab becomes `\t`
- any other byte below 0x20, and 0x7f, becomes `\xNN` in lowercase hex

Doubling the backslash matters because it keeps the escaped form unambiguous: a literal `\n` typed by the caller can't be confused with an escaped newline. Bytes at 0x80 and above pass through unchanged. The null-command path still logs "(null)". The test sends a command mixing a newline, a fake WardenCheck header, a tab, 0x01 and a trailing backslash. It then checks three things:
- exactly one AndroidShm record exists
- its message equals the fully escaped string
- no WardenCheck record appears

The descriptor limit is the harder part. Each allocated buffer keeps a descriptor open in the daemon. Once the process hits RLIMIT_NOFILE, it can't accept the connection waiting on its listening socket. If the loop keeps polling that socket, the poll stays readable and the daemon probably spins. The daemon-side handling probably lives in the binder loop, which I still need to look at. The behaviour I want is this:
- refuse the newcomer right away
- log "out of descriptors" once per stretch at the limit, so the log doesn't flood
- serve again once descriptors are released

The test lowers the daemon's limit to 64 with prlimit. It allocates 4096-byte buffers until `allocate` returns a negative index, and requires more than ten to be pinned so the setup is meaningful. It then makes three lookups that must each return nullptr.

To catch spinning, I read the daemon's utime and stime from /proc/pid/stat. I parse from after the last closing parenthesis, because the command name can contain spaces and parentheses. I require the CPU ticks used over the lookups plus a two-second sleep to stay under a tenth of elapsed wall time, measured in `sysconf(_SC_CLK_TCK)` units. That bound is loose enough not to flake on a busy machine, yet a busy loop would blow through it. The test counts "out of descriptors" records under the binder tag and expects exactly one. Finally it releases every pinned buffer and waits up to five seconds for `serves()` to become true again.

A third test starts a second daemon on the same runtime directory. The model here is the service manager replacing a registration: the newcomer takes the name, and the first daemon keeps running but can no longer be reached. That handover shouldn't be silent. The test waits for a 'W' record under the binder tag containing "was served by another process" in the second daemon's log, printing that log on failure. It then expects the second daemon to publish. Whether the daemon already emits this warning still needs a look.

The test file needs `<sys/resource.h>` for prlimit and rlimit, `<sstream>` for parsing the stat line, and `<algorithm>` for counting records. The implementation file needs `<cstdio>` for snprintf and `<string>`. The other tests are unaffected.